The writer no longer closes a new file once it is written, so the new-file save path has to close it itself before removing a failed file. The folder sync also needs the open file. Every failure must state what it left of the file, so callers can tell whether the disk changed.

Today the new-file path closes nothing itself. On success it syncs the opened folder, and on a sync error it marks the failure with leavingChangedFile(). On a failed write it removes the name if it still holds the made file, then adjusts the outcome with leaving(). The write step now only flushes and keeps the descriptor open, and Outcome loses leaving() and leavingChangedFile(): each failure must be built with its own FileLeft. So on success I pass file.descriptor.get() into syncFolder, so the file's own file system can be synced too. A sync error becomes a failure that may have changed the file.

On failure I reset the descriptor first, so no open handle outlives a file I am about to remove. Then I rebuild the failure from outcome.getReason(). It is asItWas when removal reports removed or notThere, and mayHaveChanged otherwise. Rebuilding it as a failure assumes this path never yields writeInPlaceInstead for a new file, which still needs a check. Tests should pin both FileLeft values after a failed write, mayHaveChanged after a sync error, and that the descriptor is closed before removal.